FetchRecords builds its packet from a query result that is held whole in memory. Every row is copied into Cells, and only then is it encoded. For a large fetch that means the data exists twice: once as the result and once as the packet. The result's rows are also charged against the call's memory budget. The packet should instead be written as the database driver reads each row, with the same bytes as today. Errors for unencodable texts must still name the column and row.

Today encodeResult takes a finished ResultSet. To produce one, query() has already copied every SQLite text into a std::string Cell and held all rows. Only then does encodeResult walk those rows to write the packet that toPacket would produce with noResetCall set. The held result is pure overhead: the packet is the thing we actually send.

The database layer is gaining a RowReader interface and a queryInto. The reader gets columns() once, before the first row, and then row() with CellViews that point into the driver's buffers and are valid only during that call. I will replace encodeResult with a PacketEncoder that implements RowReader. It will keep the PacketWriter in an optional, because columns() is where the header can be written. It will also keep per-column widths and count rows read against rows sent, so maxRows still cuts off the output. finish() hands back the FetchResult.

Because a view dies when row() returns, the repeat cache cannot hold views. A detail row repeats its product text in every row, so I want to skip re-encoding to GBK when the text equals the previous one. For that I copy the last UTF-8 text and its GBK form into strings per text column, with a separate flag, since an empty string is a legal value. An encoding failure must still throw ServerError naming the column and the row, counted from rows read. Callers of encodeResult need to move to queryInto plus finish.

The tests should build the same packet both ways: through queryInto and by feeding a held ResultSet through viewsOf. They should check the bytes against toPacket across nulls, repeats and row limits, and keep the "column Q, row 3" failure message.